Today the program only receives CAN frames while the CAN tab is shown. Leave that tab and reporting is switched off, so frames that arrive while the user is on the information or upgrade tab are lost. Users want a setting that keeps receiving on every tab. It should be stored in config.ini as can_rx_always and take effect as soon as it is toggled in the settings dialog, with no reconnect. It must still stop for a firmware upgrade, resume after reconnecting, and never get in the way of a clean quit.

Right now the CAN tab decides everything. Showing it starts the receive thread and asks the box to report, and leaving it turns both off. The quit-signal test relies on this: on its non-upgrade rows it switches to tab 1 and then checks that the box is reporting before it sends the signal. The new option breaks that link. With can_rx_always at "1", reporting and the receive thread should follow the connection, not the shown tab.

The hardest case is toggling the option while connected. A setting that only counts at the next connect would be easy, but it would leave the user on the upgrade tab with no frames arriving after they ticked the box. So the settings dialog has to act on the main window's receiver at once. Checking the box starts the CAN receive thread and turns on reporting at the box. Unchecking it undoes both, unless the CAN tab itself is shown, where the old rule still applies. The choice is also written to config.ini straight away, and no message box should appear for something this routine. The config loader probably needs to read the new key the same way it reads the row limit: only when the key is present, and never written back, so old files stay untouched.

For the main window tests I want a case that connects, moves to the upgrade tab (index 2) and opens the settings dialog through actionsetting. I find the dialog among the visible top-level widgets by its object name, SettingDialog. The dialog must be destroyed whatever the outcome, because a dialog left open would keep the event loop of the next test. Holding it in a unique_ptr handles that. The first click must leave the receive thread running, the box reporting, and config.ini holding can_rx_always as "1". I check the file through QSettings directly, which means this file needs to include QSettings. The second click must stop the thread, turn reporting off, leave AppConfig::getCanRxAlways at "0", and show no message boxes.

Quitting is the other risk. With frames flowing on the information tab, the close-when-idle path must still shut the receiver down the same way it does on the CAN tab. I add an everyTab column to the quit-signal data, plus a SIGTERM row with the option on. In that row the test sets AppConfig::setCanRxAlways to "1" right after building the rig and skips the switch to tab 1. It still checks that the box is reporting before the signal. The existing rows set the option to "0", so their behaviour stays pinned down. I should also check whether WindowRig resets this value between tests, since a leftover "1" would quietly change later cases.

Other paths need the same care. An upgrade must switch reporting off before the first OTA command and bring it back after reconnecting. Replies to commands sent while frames are still in flight must stay in step. Periodic transmit rows must keep sending on another tab until the box is pulled out. Those belong in the upgrade, fault and transmit tests, each with an extra data row that sets the option, so both values stay covered.

I won't tie the new checks to timings. Each check reads state right after a synchronous click. That should hold as long as the dialog's toggle reaches the window directly and not through a queued hop, which I need to confirm while wiring it up.